The mesh-line and skirt-base-line writers reach straight into the host: they report failures by printing to the command line and return the host's RTNORM/RTERROR codes. This ties them to the running host, so they cannot be exercised or reused without it. They should work against an injected drawing and report plain success or failure, like the contour writers now do.

Right now writeMeshLine and writeSkirtBaseLine return int, either RTNORM or RTERROR, and they print the reason for a failure themselves before returning. Their callers probably compare against those host codes. The contour writer and tracer are already moving to Status and take a Drawing or Seam parameter, and the contours command converts back with app::toHostResult at the edge. I'll do the same for the mesh writers. Each gets a Drawing& parameter and returns Status, and the header pulls in base/status.h and products/common/drawing.h. The alternative is to keep the int codes and only pass a drawing, but that still leaves host constants in products code, so it isn't worth it.

The behaviour has to stay the same. With skirt ends, the first polyline starts at the skirt start and the last one ends at the skirt end. The base line still needs at least one point. When a write fails, whatever was already written stays. The .cpp and every caller of these writers still need a look: they must pass app::hostDrawing() and convert the result. Tests with a fake Drawing should check the polyline vertices at the skirt ends, and that a refused entity gives failed while the earlier entities remain.